The parser benchmark only measures release names that it generates itself. These are regular and friendly, so the throughput figure says little about the names the parser actually meets: anime releases, season packs, foreign words for "season", tracker tags. The parser's test table already holds a collection of such public release names. The benchmark should also report throughput on that collection, beside the generated figure and in the same form. The transcoding measurement currently sits in the same program. It should stay in the printed output, but it no longer belongs in the parser benchmark's own code.

Today `main` builds the generated list with `releaseNames()` and parses the first name once so the tables are built and the patterns compiled. It then loops over the whole list until two seconds of wall time have passed, and prints names per second along with names per CPU second from `threadCpuMs()`. After that it builds a 2 MB windows-1251 subtitle with ICU's `ucnv` and times five runs of `SubtitleTranscoder::transcode` with no hints. It prints the best, mean and best-CPU times, plus a snippet of the detected format and language. All of this lives in one function, so adding a second name set would mean copying the timing loop.

I will pull the timing loop out into a helper that takes a label and a list of names, then call it twice: once for the generated names and once for the public table. The helper keeps the same warm-up parse, the same two-second wall-clock budget, and the same wall and CPU rates. The only addition is the label in the printed line, so the two figures can be read side by side. The `rounds` counter was never printed, so it goes. If a list is empty the helper returns early, because `names.first()` on an empty list would be undefined, and the rate would divide zero names by time anyway.

The public names come from the parser's fixture file. I will read it through a path the build passes in as `RILLOW_RELEASE_NAMES`, rather than copying the names into the benchmark. That way the table and the benchmark cannot drift apart, and new test rows automatically join the measurement. The CMake target needs that definition added, pointing at the fixture. In the file, blank lines and lines starting with '#' are skipped. The first remaining line is treated as the column header, and I skip it with a `std::exchange` flag. The name is the second tab-separated column, taken with `section(u'\t', 1, 1)`. I read the file as UTF-8 because the table holds non-ASCII season words. If the file cannot be opened I return an empty list, so a misconfigured path silently skips that line of output instead of crashing. That is acceptable for a benchmark, though it is worth checking that the line actually prints.

The transcoding part moves into its own translation unit, TranscodingBench.cpp, exposing a single `benchTranscoding()` declared here. This lets it grow without crowding the parser code. Once it is gone, this file no longer needs the ICU converter header, the transcoder header, or the subtitle generator. It gains `QFile` for reading the fixture and `<utility>` for `std::exchange`. The build must compile the new source into the same benchmark executable and still link ICU there. The header comment changes to say the transcoding figures now come from that file. I want the transcoding output itself to stay as it was, so the moved code should print the same line.

There is no test for a benchmark as such. What I will check by running it is that both parser lines appear. The public-table line should report a distinct count that matches the number of data rows in the fixture, which confirms the header and comments are skipped and the right column is picked. The transcoding line should follow, unchanged. If the distinct count is off by one, my header handling disagrees with the fixture's layout, and I need to look at the table's first lines.